When Avvia is killed partway through loading the product database onto the server, it can leave behind a database under the product's own name that holds only part of the data. The next Avvia probably takes that database as already set up. What is wanted is that no interruption, at any point, ever leaves a partly loaded database under the product name. The next Avvia should notice what an interrupted one left, say so in the log, clear it away and load every table exactly as the file holds it. A half-loaded product database silently corrupts every later costing.

Today Avvia creates the product database straight under its final name. The log line "Sql statement:" carries IstruzioneCreaDatabase(origine.database). It then runs the schema and loads table after table, each in its own transaction. When a step fails in-process, it drops "the database created", and the refusal tests check that log line with origine.database. A failure it handles itself therefore leaves nothing. A SIGKILL is different: no cleanup runs. Whatever tables were loaded so far stay under the product name, and the next run probably finds that database and treats it as existing.

The load can't be made atomic by one transaction. CREATE DATABASE doesn't run inside one, and the tables load in transactions of their own. So I want the whole load to happen under a second name, NomeDatabaseInCaricamento(origine.database), with a single rename to the product name after the last table. A rename is one server operation. Before it, the product name doesn't exist. After it, the product name holds everything. The next Avvia looks for a leftover under the loading name, drops it with a "!!!KO!!!:Elimino il database lasciato da un Avvia interrotto: " line, and loads afresh. If the kill came after the rename, the next Avvia finds the whole database at step 0 and answers Messaggio07 instead of Messaggio05.

In this test file, the existing expectations move to the new name. The created-database statement names the loading database. A new log line, "Rinomino il database X in Y", comes after "fine loop caricamento dati". The refusal and schema-error tests now expect the drop message to name the loading database and check that it no longer exists. The creation-refused test checks that no drop is logged under the loading name. The fixture's cleanup must drop both names. I'm adding NelProprioProcesso for that, because the names are drawn inside the child process, so the EliminaAllaFine guards have to live there too. Every test switches to it.

The new test kills Avvia at each interesting point. The points are after "Inzio passo 4" (database created, no schema yet), before the Chiamate rows, during the Chiamate INSERTs, after Chiamate is loaded, after every table is loaded, and after the rename. To kill at an exact log line, I fork and hook env.now, which the logger probably calls for each line's timestamp, so it raises SIGKILL once the last line matches. The middle of the INSERTs has no log line. For that case the parent polls pg_stat_activity for an INSERT into chiamate on the loading database and kills from outside. It gives up once the child ends or 6000 tries at 10 ms each run out. Cartella(3000) gives enough rows that the window is wide enough to catch. I flush stdio before the fork and leave with _Exit so the child doesn't run the parent's handlers or flush its buffers twice.

Each round resets the log, odbc.ini, the settings file and the product database. After the kill it checks four things. The product name exists only if the kill came after the rename, and the loading name exists otherwise. The settings and the data source are untouched. Then a normal Avvia must succeed with the right box. It must log the drop exactly when a leftover existed, and leave no loading database behind. It must write the data source and DBForImp. OgniTabellaComeNelFile compares every table of the schema row by row, by lPKId, with the file.

What this pins down is that the product name never holds a partial load. Settings and odbc.ini are written only after the rename, so a kill before that leaves them as they were. Recovery from a leftover also has to be silent to the user apart from the log line.